Every public member of the builder object repeats the same pattern: it wraps its work in a catch-all block that turns any exception into E_FAIL. There are about ten copies, and nothing states the rule they all follow. The copies can drift apart, and a new member could easily forget the guard and let an exception escape across the interface. I want the rule written once, with its reason next to it. Every member should keep its current results: the same argument checks first, the same codes passed through, and E_FAIL whenever anything throws.

Today each interface member of CBuilder (Build, BuildFromProject, BuildFromHTMLFile, BuildFromHTMLFiles, BuildFromHTML, AbortBuild, HTCheck, GenerateOEBFF, BuildFromOEBFF) has its own try with a catch (...) that returns E_FAIL. In most of them the lock on mutex_ and the null-pointer check that returns E_POINTER come before the try. The body inside returns its own codes, such as E_INVALIDARG or the result of RunBuild, RunCheck, RunGenerateOEBFF or BuildSources. The behaviour is right. The problem is the repetition: the policy that no exception leaves the interface is implied by nine identical blocks instead of being stated once.

I'll add a small function template in the file's anonymous namespace. It takes a callable, calls it inside a try, and returns E_FAIL from a catch-all. Above it goes a comment giving the reason: whatever the engine threw has already reached the sinks as an error, so the caller only needs E_FAIL. That comment states an assumption about how the engine reports errors. It probably holds, given how the callbacks are wired, but I still need to check it rather than take it for granted. I prefer a template to std::function because it adds no type erasure or allocation, and the lambda is inlined at each call site. A macro would also remove the repetition, but it would hide control flow and cannot carry a typed return.

Each member's body becomes a lambda that captures by reference and declares its return type as HRESULT explicitly. That matters in bodies with several return statements, such as BuildFromHTMLFiles, BuildFromHTML and BuildFromProject. There, E_INVALIDARG, E_FAIL, S_OK and forwarded results must all deduce to one type. The annotation also keeps a future return of some other integer from changing the deduced type. Capturing by reference is fine because the lambda runs synchronously inside Guarded and never outlives the call.

What stays outside the guard must stay exactly where it is. The lock_guard on mutex_ and the E_POINTER checks remain ahead of the guarded call, so a null argument still yields E_POINTER and never E_FAIL. In AbortBuild, the lock on running_mutex_ was already inside the try, so it moves into the lambda with the cancel request. In BuildFromProject, the nested call to Build keeps its own guard. That is redundant but harmless, and it keeps Build correct when called directly. BuildFromOEBFF keeps mapping any nonzero engine result to E_FAIL. The OEBFFReader, the container view and the name computation all still run inside the guarded region, as they did inside the try.

Nothing else needs to change for this. The other edits around RunBuild returning a Status and the numeric result code belong to the engine side. This file only sees the integer from engine_->BuildFromContainer and the HRESULTs from its own Run helpers. The remaining members (FeedbackThreshold, SetPreview and the like) had no try blocks, and I'm leaving them alone.

Tests should pin the outward contract, not the helper. When an engine call throws, each public member should return E_FAIL and the exception should not propagate. A null project or variant should still give E_POINTER. BuildFromHTMLFiles with a variant that lacks the array or BSTR flags should still give E_INVALIDARG. AbortBuild with no build running should return S_OK. A successful build should still return S_OK. One case worth having is a member that throws after partially running, which should still return E_FAIL and leave the builder usable for the next call. That shows the mutex is released normally during unwinding.